The status file is read into memory whole, however large it is. A runaway or flooding server, or anyone who replaces the file, can make a poll take unbounded memory. An oversized file should fail the poll cleanly, and the last good tables should be kept for the next comparison.

Today LoadStatus first releases the previous StatusList. It then hands ReadWholeFile the full path with no bound and parses the users and games sections. The HTTP download can be capped on its own, but the file on disk may have been replaced after the download. So the reader needs its own limit. LoadStatus should take a maxBytes argument that defaults to no limit and pass it on to ReadWholeFile. A file over the limit then throws EFileTooLarge before any parsing, so FetchedUsers and FetchedUserCount stay as the last good poll left them. Monitor should pass config_.maxStatusBytes, and the header comment has to document the new throw.

The test should pin the boundary exactly. A file one byte over the limit, with the limit set to size minus one, must throw and leave the tables as they were. A file exactly at the limit must load and replace them, here with "Ann". This probably means the size check uses greater-than rather than greater-or-equal. That needs a look in ReadWholeFile.